The shared test helpers carry functions that only one test file uses: the manifest path-candidate logic, the deep-image state checks, the folder-tree file count, and an image-copy helper that nothing seems to call any more. This makes the shared header larger than it needs to be and hides test-specific assumptions in a common place. Those pieces should live with the test that uses them, and unused helpers should go. Separately, reading a node's name should keep every character of a name that fills the whole name field, instead of dropping the last one.

Today the helper source defines, in the test namespace, CandidateNames in an anonymous namespace, CandidatePaths built on it, three state checks (IsDeletedItem, IsKeptItem, IsIntactItem), FilesInTree, and CopyImage. The header declares all of them except CandidateNames. Each one encodes details of a single test: the name rules of tools/make_deep_fat_images.sh, the "LostFolder<cluster>" naming for folders whose entries were not kept, and how many folders the walk should visit. The test file that uses them is the right place for these details, and it already needs a local version of the deleted-folder check.

I am moving CandidateNames, CandidatePaths and FilesInTree into that test file, changing only the body of CandidatePaths, and removing the definitions here along with their header declarations. I am not adding three separate one-line state predicates there. A single local check that asks whether the state contains a given word covers "deleted-", "-kept-" and "-intact". Keeping three exported predicates in the shared helper would stop fitting once their only callers are in one file. Two details change: the old IsDeletedItem matched "deleted-" only at the start of the state and the old IsIntactItem matched "-intact" only at its end, while a contains-check matches them anywhere. For the states the script writes, that probably makes no difference, but I still need to confirm it against the script. The walk over the folders above an item also becomes a small local function, so the path builder and the deleted-folder check can share it.

CopyImage gets deleted outright. I need to search the other test sources to confirm nothing still calls it, because removing it from the header will surface any remaining caller only as a build error. The same search applies to CandidatePaths, the state predicates and FilesInTree. Any other file that uses them would either need its own copy or would show that they belong in the shared helper after all. The ImageSectors declaration, NodePath, Save and ReportLog stay where they are.

NodeNameUtf8 has a real flaw. It copies FILE_NAME_SIZE bytes from szFileName into a local buffer and forces the last byte to zero. A name that fills the field with no terminator therefore loses its final character. The copy also assumes the field is exactly FILE_NAME_SIZE long. Building the string from szFileName with strnlen, bounded by sizeof(n.szFileName), keeps a full-width name whole, stops at the first zero otherwise, and never reads past the field. The bound follows the field's actual size, which is probably FILE_NAME_SIZE in any case. An empty name still comes out as an empty string.

After this change the header keeps only helpers that several tests can reasonably share. Because CandidatePaths now lists a deep item that was not kept as "LostFolder<cluster>", the moved code does not keep its behaviour, and the existing deep-image tests may not pass unchanged. Their expectations on candidate paths and file counts are the main check that nothing shifted, along with the change from a prefix match to a contains-match for "deleted-".

For a new test, I would pin NodeNameUtf8 with a node whose szFileName is filled to its last byte with no terminator and check that the full length comes back. I would also cover a short, zero-terminated name and an all-zero name that yields an empty string. Beyond that, a test built without CopyImage or the removed declarations is the practical proof that no caller was left behind.